Several places that open a modal window repeat the same check by hand: if the window failed to load, skip exec(), otherwise open it. The repetition is easy to get wrong or forget. These places should share one way of opening a window only when its load succeeded. The header comment about load failures should also say accurately what callers do with such windows.

The load-guard header runs a window's filling inside LoadGuarded, which shows an error box and sets the window's failed-to-load flag. Its comment says the caller then does not open that window. That describes only some callers, since others open the window anyway. The callers that do check write it inline: "if (!form.loadFailed()) form.exec();". The picker lambdas combine it as "!picker->loadFailed() && picker->exec() == QDialog::Accepted", and the web-protocols caller stores the exec() result with QDialog::Rejected as the default. I'll add a small template, ExecUnlessLoadFailed. It takes any window that has loadFailed() and exec() and returns exec()'s result, or QDialog::Rejected when the window stays closed.

Returning an int, instead of a bool, keeps the exec() result for callers that compare it with Accepted. It also matches the web-protocols default. The header now needs <QDialog>. I'll update the comment to say that most callers open a window even when its load failed, and only some route through the new helper. Each caller needs the include added, except TLoadVDUForm's file, which already includes the header. A test should check that a window whose load failed returns Rejected without calling exec(), and that a window that loaded returns exactly what exec() returns.